The screen reader test for the progress page can only open the page on its own, through the shots tool's show mode. It cannot start the real trainer on a learner who already has history. The test needs a learners' file that holds the same sample learner's history, with that learner set as current and speaking English, so the trainer opens straight onto a known, populated state.

The shots tool has two modes today. The first writes screenshots into an output directory at given zooms. The other, --show, keeps the English page open at 100 % with the focus on its first control. Both build the page from a generated history inside the process. Nothing writes that history to disk in a form the trainer itself would load. To give tests/e2e/progress_reader_e2e.sh a file to start the trainer on, I want a third mode that takes a file path. It calls history::writeHistory with the same learner, "Šárka Nováková", 60 and today's date from progress::localToday(). It then opens a progress::ProgressStore on that file, saves English settings for the learner and makes the learner current. I reuse the existing generator rather than building a separate fixture, so the reader test and the screenshots show the same data.

For edge cases, a wrong argument count returns 2 like the usage error. A learner id of 0 from writeHistory means the write failed, so I print a message and return 1. The store writes may finish later, so I return based on waitForWrites() to make sure the file is complete before the script goes on. The header comment and the usage text both need the new form. A test should check that the trainer started on this file opens as that learner, in English.